A trainer's settings page only has the general tab today, so a student cannot choose what each section of a lesson asks, for example the key range, interval sizes, chord types or tempi. Each lesson section should get a tab of its own. A change there must not be allowed to leave a section with nothing to ask, or the whole lesson with no questions. Such a change should be refused at once, with a short reason shown next to the control, and the old value should stay. Changes that are accepted should be saved at once. During a quiz the "nothing may change" notice should cover the whole page, not just sit above the tabs.

Right now TrainerSettingsPage holds a title, a quiz notice label, a QTabWidget and one GeneralSettingsTab. The levelChanged flag records whether a level button was used. OpenTab(section) already takes a section index but can only land on the general tab, because no other tab exists. I'll add a SectionSettingsTab for each lesson section and keep them in a std::vector, so SectionTab(section) can return the right one, or null when the trainer has no such section. OpenTab then has somewhere to go. I'll also expose Tabs(), because the screenshot tour needs to click through tab titles, and in a quiz open each tab the same way the window does.

Validation goes in the page, not in each tab. Every edit goes through the onSectionEdited slot, which checks the candidate block against the lesson's question pools. I probably do this with Core::SettingsCheck from core/exercise/settings_check.h. There are two failure kinds: NoQuestions, when every section is off, and an empty pool for one particular section. For a single section I word the message by Core::KindOfSection: Notes, Intervals, Chords, Scales, Tempo, Lengths, with a generic fallback. Intervals gets an extra case when intervalStart is greater than intervalEnd, since then "widen the range" is the wrong advice. Ear trainer and note trainer read their intervals from different sub-blocks, so RefusalText has to pick by trainer index. After a refusal the tab must go back to the old value. After an accepted change, sectionsChanged is set, next to levelChanged, so that leaving the page stores it.

The quiz notice becomes an overlay: a stronger font, a translucent background and rounded corners. It can no longer sit in the layout, so resizeEvent has to keep it sized over the tabs. Tests should check that an emptying edit is refused and reverts, that turning off the last section gives the NoQuestions message, that accepted edits are saved, that SectionTab returns null past the last section, and that in a quiz the notice covers every tab.